Autoincrement fields are not filled in today. A record that is inserted with its autoincrement field left NULL stays NULL. A value the user gives explicitly is never seen by the field's sequence, so the sequence can later hand out that same value again. There is also no way to ask for the last value a session got from a sequence. On top of that, every autoincrement sequence gets a fixed name, which can clash with a sequence the table already has. Inserts should fill these fields, keep sequences in step with explicit values, and track each session's last value.

The sequence manager does very little at present. It holds FSequenceDefs and a borrowed database data pointer, and it has no operations. TKVTTableData::CreateAutoincSequences creates one sequence per autoincrement field and always names it "$S_Autoinc$<table>$<field>". It never checks whether the table already has a sequence of that name. The field manager can load and save its definitions, but nothing uses the sequences when a record is inserted. So autoincrement is declared but never applied, and no session-level "last value" exists.

I want the sequence manager to own the runtime operations, all addressed by SequenceID. GetNextVal advances a sequence. A second GetNextVal overload takes an explicit value. GetLastVal reads a session's last value. Each gets its own error code: 30010, 12296 and 30011 when the sequence is missing, and 30012 when the session has no last value for it. I could keep last values on the TKVTSequenceDef, but that state is shared by every session, and the last value has to be per session. I therefore store it in the session as a named object. Keying it by the sequence name alone would let a renamed table's sequence and a new sequence with the old name share one session value. So the name joins the sequence name, "#", and the object id, and session_sequence_value_name builds it. GetOrCreateSequenceDefByName has to hand out new object ids, which the database data owns, so I declare it here and define it in the tables layer.

The field manager gets ApplyAutoIncValuesToRecordBuffer, and it handles fields in field order. A NULL field gets the next value. A filled field keeps its value, read in the field's storage type with signed types sign-extended, and the sequence takes note of it. An explicit value moves LastValue only when it lies beyond LastValue in the increment's direction, so an explicit value lower than what an ascending sequence already handed out does not move it backwards. Session may be null, and then no last value is recorded.

There are a few edge cases. A damaged definition can have an autoincrement field whose storage type is not an integer; that raises 30017 with the type name. A sequence whose type differs from its field's can generate a value that does not fit, and that raises 30009 rather than truncating. When an error occurs partway through, the fields handled before it keep their new values, and I document that instead of rolling back. Related to this, TKVTSequenceDef::GetNextVal has to respect the DataType range. Otherwise a UInt8 sequence would step to 256 and wrap in the field to a value it handed out before. It should now cap the upper bound at the smaller of MaxValue and the type's maximum, with the type's minimum as the lower bound. A cycling sequence restarts within those bounds, and raises 30009 when there is nowhere to restart. The old test expectation for negative steps changes along with this.

For naming, GenerateSequenceName produces the Autoinc or Linked prefix form. When that name is taken, it appends a random number from 0 to 65534 and draws again until the name is free. After 65,535 misses it tries the suffixes in order, and it raises 30009 when every one is taken. CreateAutoincSequences should call it and take the object id before adding the definition, so that a failure while naming leaves no half-made sequence behind.

Tests should cover the following:
- a NULL field receives successive values;
- an explicit higher value advances the sequence, and an explicit lower one does not;
- last values are kept per session, and 30012 is raised before any value exists;
- a null session works;
- 30017 is raised for a non-integer storage type;
- narrow types cycle or overflow at their type bound;
- name generation avoids an existing name;
- a renamed table's sequence does not share a session value with a new same-named one.